The polling test that drives a full day through the scheduler treats each usage fetch as instantaneous: the clock never moves while claude is being asked. Real fetches take a noticeable amount of time, and the scheduler reads the clock again after the fetch returns, so the next poll counts from a later moment than the test assumes. The test should model a fetch that takes time, with the clock seen by the scheduler advancing during it. That way the test checks that polls still land where they should when fetches are slow, not only in an idealised zero-latency world.

Today the fixture's `now` lambda returns a plain `QDateTime` member, and the day-long test keeps two clocks side by side. One is `fixture.now`, which `advanceTo` sets and which the state reads. The other is an `std::atomic<qint64> clock` that the fake fetcher's `respond` reads to work out the usage figures. The fetcher never changes either clock, so from the scheduler's view every fetch starts and ends at the same instant. That hides any dependence on fetch latency, whether the next poll is scheduled from the fetch's start or its end, and any drift that builds up over a day of polls.

I want one source of truth for time that both the fetcher thread and the scheduler read. I'll add an optional `std::function<QDateTime()> clock` to `Fixture`. When it is set, the `now` lambda calls it; otherwise it falls back to `now`, so every other test keeps working untouched. In this test I point it at the atomic, and `respond` does a `fetch_add` of a fixed `fetchSeconds`, which I set to 15. The snapshot is computed from the value before the add, so the figures describe the moment the fetch was asked, and the scheduler then sees a clock 15 seconds later. Using the atomic rather than writing `fixture.now` from the fetcher matters because the fetch probably runs on another thread. A plain `QDateTime` written there and read on the main thread would be a data race. The resumes helper still reads `now` directly, which is fine here since this test doesn't touch it.

Because fetches push the clock forward, `advanceTo` can now be asked to go to a time the clock has already passed. I'll make it return early when the target is at or before the current clock value, rather than moving time backwards. This edge case matters in the tight stretches where polls come closer together than a fetch takes. `advanceTo` no longer needs to set `fixture.now` at all.

The clock-set-back check at the end has to follow the same clock. Instead of shifting `fixture.now` by an hour, I take 3600 off the atomic. The assertion then compares `nextPollAt()` against `utc(clock)` plus `nextPollIntervalSeconds()`. The point being pinned stays the same: after the wall clock jumps back, the next poll is no more than one interval away.

The existing expectations, such as a poll at offset 47200, now have to hold with the fetch time in play. That is the real check: the next poll is counted from the start of the previous one, as the comment in `respond` says, not from when its result came back. If the scheduler instead timed from the end of the fetch, the 15 seconds would pile up across the day and those points would drift. So the test pins down that fetch latency does not push the schedule later.